The rack file format is today tied to the simulator. Parsing a rack file validates each module's settings by building the simulated module. That means a tool that wants to check a real rack against a plan has to pull in the whole simulator, and it cannot accept a plan that gives only node numbers and module types. I want the format to serve both uses. A plan should need only node numbers and module types. Settings checking should be up to the caller. A parsed rack should be writable back out as a plain plan file that reads back to the same nodes.

Right now the header lives in namespace nodesim. Its parser, in parse_module, calls make_module on each entry so that the module kind judges its "config" early. When the kind throws RackError, the path from "config" on is prefixed with the entry's location. That call couples rack parsing to the simulator's module code: the parser source includes nodesim/module.hpp for it. A rack-checking tool that links this parser therefore drags in every simulated module. That tool does not care about settings, or it wants its own rules for them.

I'll cut the coupling by letting the caller pass a ModuleCheck, a std::function taking a ModuleSpec. It gets threaded through parse_rack, load_rack, parse_node and parse_module, and defaults to empty. When it is empty, "config" only has to be an object, which require_object already enforces. The simulator passes a check that wraps make_module, and the message contract stays the same: the check throws RackError whose text starts at "config". A small check_settings helper rethrows with the file path prepended, so problems still read "nodes[2].modules[4].config...". I considered a virtual interface or a template parameter. A function object is lighter and keeps parse_rack an ordinary non-template function. The namespace moves to nv::rack and the includes switch to rackfile headers. Every simulator caller will need a look to adjust for the namespace and to pass its check. Otherwise it silently loses settings validation.

Plans often omit node bytes. I'll add has_node_bytes so that a rack can tell "0 0 0 because the file said so" apart from "not given". rack_text needs that flag. It writes nodes in their order, with node bytes only when the rack has them, and modules with type and model bytes one per line. It leaves out settings, faults and base_serial, because a plan does not carry them. Type 81 stays implicit as before.

Tests should pin down several things. The round trip: parse_rack(rack_text(r)) gives the same node numbers, node bytes and has_node_bytes, module types and bytes. With no check, an invalid-looking config object passes. With a check that throws, the message carries the full file path and is annotated with node and slot. The problem cap and line/column syntax errors should behave unchanged.